The printing-window tests check the code against itself rather than against what a user sees. They call the windows' search and print routines directly, so a find or print button that is not connected would go unnoticed. The accession register check only counts result columns against the production column list, so a renamed, dropped or reordered column still passes. I want these tests to press the real toolbar buttons and to spell out the expected register columns by name and in order. A broken button or a changed register layout should then fail a test.

Today the printing-window tests reach straight into the windows. The card search test, the catalogue order test and the accession window test call window.search(). The empty-print test calls cards.print() and register_.print() on a TFormtsgdytsk and a TFormtsgdlhdy. These calls prove the slot bodies work. They do not prove that SpeedButtonFind or SpeedButtonPrint is wired to them, and that connection is the only way a user can reach them. If a connection is dropped or points at the wrong slot, every test still passes.

The fix I want is to drive each window through its button: SpeedButtonFind->click() where the test now searches, and SpeedButtonPrint->click() where it now prints. QAbstractButton::click() emits clicked synchronously, so anything the slot opens runs inside the click. The scripted interaction set up by searchFor, and the dialog handlers in the catalogue test that confirm or reject HoldingsSearchDialog, should therefore behave as they do now. Rejecting the dialog should still repeat the kept condition. The test that expects "没有给定检索条件" in StatusBar1[2] with the grid left at one row should also still hold. Calling the slots through QMetaObject would keep the test tied to internal names and still skip the wiring, so clicking is the better choice.

One edge case worries me. click() does nothing on a disabled button. The empty-print test expects "当前无打印记录，请先选择打印记录" twice. If either window disables SpeedButtonPrint until rows exist, that test will fail, and I need to check that before relying on it. Hidden widgets should be fine, since click() probably checks only whether the button is enabled, not whether it is visible. The accession window test types 25 and 3 and expects them swapped and zero-padded to 000003 and 000025. That should still happen behind the find button if the button is connected to the same slot.

The register check is the other weak spot. It compares rows.record().count() with accessionRegisterColumns().size(), so the expectation is taken from the code under test. I'll write the expected layout out in the test, one line per copy: TXMBH, TITLE, DYZRZ, FLH, SSH, PJH, JS, CFD, CBZ, CBD, CBRQ, BBBC, HDFS, ISBN. For every row I'll gather the field names in order and compare the whole list, so a rename, a missing column or a reorder each fails. I'll upper-case the names first, because the driver may not keep the case the SQL uses. The existing check that the found barcodes match stays as it is.

The same idea applies to the neighbouring tests. The statistics tests should press SpeedButtonTj and SpeedButtonPrint instead of calling runStatistic() and print(). Where the printing test looked only at the last prompt, it should check the full list of texts, so an extra message also fails. The main-window test should trigger ToolButtonDL instead of calling ToolButtonDLClick(). Expected strings taken from production constants, such as the no-printer warning, the setup caption, "合计" and the uninstall text, should become literals in the tests. A repeated count like 38 classes and 39 result rows can become a named test-local constant.

What the tests should pin down is that pressing the find and print buttons has the same effect as the behaviour checked now. The register query should return exactly those fourteen columns, in that order, for each copy. None of the expected values should be read back from the code being tested.